Saving files on FUSE-driven media or network shares goes wrong. Backup copies are made as second names of the file, and these may be names the user cannot remove. Open scratch files may get kept or lost. Sticky-folder ownership checks trust owners that belong to the server. Saves there should behave correctly.

This header declares KeepsFileNumbers and StampOf. Today nothing tells a medium this machine's kernel serves apart from one a FUSE driver or a network share serves. The code assumes local behaviour everywhere. LinkBackup and BeginCommit make a backup as a hard link of the file. KeptByStickyFolder judges a save by owners that may be the server's. ScratchFile::Create makes its file in the target folder, where a driver may keep an open removed file under its own name or lose it. I want one question asked of an open descriptor: OnLocalFileSystem(fd). It answers true when the medium can't be told, so local behaviour stays the default.

Callers then skip the link and copy the backup instead. They also skip the sticky-folder refusal and move scratch files to the temp folder when that folder is local. Since a medium may treat renaming a file onto its own second name as done, removals and unlinks should check that the name is really gone. Tests should cover a FUSE-like medium, and a failed open counting as local.